When a closed page is reopened with Ctrl+Z or from the undo menu, it comes back as a fresh page at its last address with no back or forward steps. Everything the user browsed through in that tab is lost. Other browsers keep the session history of a reopened tab, so users expect to press Back and return to where they had been. A reopened page should open behind the current one, as it does today, but with its previous back and forward navigation restored.

Today a closed page is remembered as an undo entry holding only its title, its URL and the time it was closed. TPageList::RemovePageTab hands the title and URL to TUndoMenu::RecordClosedPage, which stamps the current time as an OLE date and adds a TUndoItem to the list. Reopening emits ReopenRequested with nothing but the URL, and the command wiring calls m_pages.OpenPage(Url, false). A fresh TFrmWeb has an empty history, so it loads the last address and nothing else, and the page's back and forward steps are gone.

The fix is to carry the history along with the entry. I'll add a fourth field to TUndoItem for the page's saved history as a QByteArray. The page gives it up at closing time through SavedHistory(), and the new page takes it back through RestoreHistory(). I'd rather put it on the item than keep a separate map from URL to history, because the undo list already allows entries with the same URL. The existing test adds "u20" twice and expects two entries, and a side map keyed by URL could not tell those apart. With the history on the item, each entry keeps its own history through trimming, removal and the SetMaxCount bound, with no extra bookkeeping.

Since the item is richer, ReopenRequested should pass the whole TUndoItem rather than only the URL. TPageList then gets a ReopenPage(Entry) that opens the page in the background and restores the history if there is one. An empty history falls back to the old behaviour of simply opening the URL. That matters for entries recorded before any navigation, and for anything else that adds entries without history.

FindItem compares entries "by all their fields" so that Reopen forgets the exact entry chosen. I need to check whether its equality now includes History. Two entries with the same title, URL and time but different histories are possible in principle, and either choice is defensible since the menu can't show the difference. The comment in Reopen assumes that identical-looking entries are interchangeable, so I'll look at how equality is defined for the item and keep it consistent.

The unit tests for the list build items with brace initialisers of three values. With a fourth member, those initialisers would probably still compile and value-initialise History, but they might trigger missing-field-initializer warnings. Spelling out an empty {} in every AddItem and FindItem call in the undo list tests keeps them explicit about the new field. The tests keep their meaning: none of them is about history, so an empty array is right. The FindItem cases still tell entries apart by title, URL and ClosedAt.

The behaviour I care about belongs in a command-level test. Open a first file, navigate to a second, then close the tab. Press Ctrl+Z and check that there are two tabs and the reopened one shows the second URL. It should be able to go back but not forward. Going back should reach the first URL with the title "First", after which it can go forward, and the tab caption should update to "First". That pins down that history survives the round trip and that the restored navigation drives the caption like ordinary navigation does.